The new-project sheet draws a rounded card, but its window is still a plain rectangle. The square corners outside the card show up as solid artefacts instead of showing whatever lies behind. This is worst without a compositing window manager. The window should be cut to the card's rounded outline so the corners are transparent in every environment.

Today the sheet paints a rounded card inside a rectangular top-level window. Where the card's corners curve inward, the window behind them is still there. Under a compositor that may blend away if the window uses translucency. Without one, the corners come out as opaque fill. Relying on translucency alone therefore isn't enough. The window needs a real shape cut to the card's outline, probably as a mask in a shared helper that other rounded windows can reuse, plus a test helper that inspects the result. I'd put both under support/ShapedWindow.h, and the sheet needs to apply the shape whenever it is shown or resized.

For the test, I'd show the sheet through the existing Presented fixture and wait with qWaitForWindowExposed. Then I'd ask test::roundedWindowFaults to check the sheet against a radius of 14, which should match the card's corner radius. The helper should return a list of readable faults. I'd report at most the first five, so a fully broken corner doesn't flood the output. The test should hold whether or not a compositing window manager is present.